Paths given on the command line for the sums file and the verdicts database are resolved with the system's full-path routine. That routine drops trailing dots and blanks from name parts, so a path such as "report." or "data " ends up naming a different file. Such paths should resolve to exactly the names written, so the tool reads and writes the file the user meant.

In CheckSums, the sums file path goes through win32::FullPath. Its folder part then becomes the base for BaseFolder. In Check, the verdicts path goes through the same call before DatabasePathProblem checks it and DatabaseFile opens it. FullPath follows Win32 normalization, which strips trailing dots and spaces from each component. So a name like "x." or "x " silently turns into "x", and both the base folder and the database can point at the wrong place. The shared helper file gains ExactFullPath, which keeps each part exactly as written. Here I only need to call it in place of FullPath at both spots.

ExactFullPath turns forward slashes into backslashes. It treats "D:x" as relative to D:'s current folder and resolves the rest with ResolveName against a system-resolved base. Record, ReadWholeFile, ExistingFolder and DatabaseReader switch to it as well, so every place that resolves one of these paths agrees on the same file. Tests should cover sums and verdicts paths with trailing dots or blanks, forward slashes, and a "D:x" form. Each should resolve to the literal file named, and the base folder should come from the exact parent.